Picking a file from the File menu's recent-files list opens it right away. The unsaved changes in the current collection are silently lost. The chosen entry also keeps its old place in the list instead of becoming the most recent. Reopening a recent file should first ask whether to save changes, as other opening paths should, and cancelling should leave the current collection untouched. A successful reopen should move the entry to the top of the list.

Right now the callback given to TRecentFilesActions in CreateFileMenu, inside Run, reads the slot's entry with FileOfMenuItem. If the entry is not empty, it calls OpenFileFromCommand with the PathPart of that entry. OpenFileFromCommand only checks that the library is not busy and then opens the file. Nothing calls QuerySaveChanges, and nothing touches the recent list afterwards, so the order never changes.

I'll pull this into a member, ReopenRecentFile(int slot), which the menu lambda calls inside Run. The member returns early on an empty entry, calls CheckNotBusy, and returns if lib_->QuerySaveChanges() is declined. Otherwise it opens the PathPart and then calls recent.AddFile with the full entry string rather than only the path, so whatever else the entry carries is kept. I'm assuming AddFile moves an existing entry to the head; that still needs a look. Making it a public member also gives tests a way in without clicking through the menu. The new declaration goes in the class next to RefreshViews and Run.

The test adds two recent files and marks the library modified with two icons. It works out which slot holds python.ico, because the insertion order isn't something I want to depend on. Then it checks three things. Cancelling shows the "Save changes in" question and leaves Count at 2. An unmodified reopen sets the window title. The two entries swap places.